The professions questionnaire window exposes far too much. Every control on it is a public pointer, declared by hand in the header and copied one by one in the constructor from a separately owned generated form. Every handler, and the questionnaire and results state, is public too. Tests and helpers reach straight into those members, and adding a control means touching the form, the header and the constructor. The window should expose only what outside callers truly need: starting the questionnaire and driving the caption timers. Its controls should come straight from the form, and its behaviour should stay unchanged.

Right now Tprofe owns its generated form through a std::unique_ptr<Ui::Tprofe> called ui_. The header forward-declares Ui::Tprofe along with QLabel, QPlainTextEdit, QPushButton, BitButton, ImageBox and Panel, and then declares a public pointer for every control. The constructor runs ui_->setupUi(this) and copies each of those pointers out of ui_, from degradeMapa2 through ListTit. Everything in the class is public: the handlers, the timers, and the state fields such as ItemHeightAct, ItemHeightProf and LastProfessionRow. The only exceptions are a handful of helpers, the ui_ pointer and the two event overrides.

The duplication is the root of the problem. The form already names every control, yet the class repeats each name twice, and because those copies are public, outside code has come to depend on them. I want to derive Tprofe privately from Ui::Tprofe and call setupUi(this) directly. The generated members then become the class's own members under the same names, so the body of the .cpp keeps compiling unchanged and the copy block disappears. Inheriting privately keeps the controls out of the public interface. That means the header must include ui_profeU.h itself, and the .cpp no longer needs to include it. The forward declarations that the form header now covers can go, along with <memory>.

I considered keeping ui_ and simply making the pointers private. That still leaves every control listed twice and every use spelled through a pointer. Private inheritance is the usual Qt shape for this, and it makes all the existing unqualified names work for free. The cost is that the header pulls in the generated form header. That is acceptable for a single window.

On access, BotCuestioClick stays public and Q_INVOKABLE, because the main menu and the assistant open the window through it, and I'll document that. TimerFraseTimer, TimerAyu0Timer and TimerAyuTimer stay public so that tests can step the caption slides without waiting on real time. Everything else becomes private: the rest of the handlers, the results code, the helpers, the QTimer pointers and all the state. ItemHeightAct and ItemHeightProf going private has a knock-on effect. The test helpers that computed a row's position as (row - 1) * h can no longer get h. They should instead take the row's top from visualItemRect, which is actually more faithful to what the list draws.

The constructor also sets a number of widget properties in code. These include multi-selection on ListCues and ListSel, single selection on the three result lists, no focus and per-item scrolling, mouse tracking on the result lists and PanelResul, an always-on scroll bar for ListTit, and a 30 by 30 icon size on BotFraRet and BotFraSig. Those are static settings that belong in the form, so I plan to move them there and let setupUi apply them. I need to check the .ui file carefully for each one, because a missing selection mode or mouse-tracking flag would quietly break the click and hover handling. The event filters, the delegate, the plain-text label format and the icons stay in code, because they depend on runtime objects.

Outside code has to move off the members. The test fixture's answering helper, the profe test and the text audit should look controls up by name through test::control. That includes the timers, so I have to confirm that the timer lambda gives each QTimer an object name. The tests should pin down that every looked-up name resolves to a control, and that hovering and clicking result rows still select the right activity and profession. They should also pin down that a full run through the questionnaire still ends with BotImp visible, and that the selection and tracking behaviour survives the move into the form.